Every screen loop (settings, controls, menu, start screen, scroll text, play and message screens) repeats the same frame plumbing. Each one calls initFPS at the start, builds its own check_controls call with list coordinates, checks CTRL_QUIT and sets quit_zarn itself, then ends every iteration with GFX_Flip and controlFPS. The copies have drifted apart: some return at once on quit and some don't. I want one shared way to run a screen's frame, so that reading input, handling the window close, and presenting and pacing the frame behave the same on every screen.

In the settings screen today, settings() calls initFPS, and each iteration runs handle_input. That builds x, y and clicked, notes full_screen beforehand, calls check_controls with LIST_HEIGHT and LINE_HEIGHT, and sets quit_zarn on CTRL_QUIT. draw() ends with GFX_Flip and controlFPS. The controls, menu, start screen, scroll text, engine and aktion loops each repeat the same shape. I could simply patch the quit check in each one, but that keeps the duplication that caused the drift. Instead I'm putting one per-loop frame object in screens/frame.h. It sets up pacing when it is constructed. Its read() takes an optional list top, height and row step, turns the window close into quit_zarn itself, and returns a frame_input with pressed, row and click_x. Its show() flips and paces.

For settings, draw() stops presenting, and the loop calls frame.show() after drawing instead. handle_input now takes the frame_input and the full_before value. full_before has to be captured in the loop before frame.read(), because the Alt+Enter toggle can change full_screen while input is read, and that comparison is what keeps st.full in step with the display. The CTRL_QUIT branch goes away. The loop's existing quit_zarn check still breaks out before draw runs.

The other screens change the same way. message_input returns true when quit_zarn is set. engine no longer maps quit to PLAY_QUIT locally, so I need to check that the quit_zarn path after the loop still ends play the way it did. A test should pin down three things: a window close during settings leaves without drawing another frame, Alt+Enter still updates st.full, and clicking a row still selects that line.